When particle effects first come into play, the game still allocates on the heap mid-frame. The render block's per-material batches and the frame's batch list grow the first time a template is handed over, and so do the manager's live list and each template's kept-particle list. Room for all templates should be made up front when they are loaded, so that no first spawn allocates.

Today ReserveFor on the render block only knows about game objects. It tallies counts per material from the shown and shadowed lists, then for each material reserves its batch and the vertex ring's grouping for that count plus `beside`. It also reserves m_frameOwners for the total and m_frameBlocks for the number of blocks. Particle templates are bare render objects with no owning game object, so nothing sizes their batches ahead of time, and the first frame that draws one grows them.

I will move the per-material loop into a private helper that returns the total. The game-object overload keeps sizing m_frameOwners from that total. A new overload takes a vector of const CPRenderObjectBase pointers, counts them by material and skips null materials, then calls the helper with `beside` of 0. It leaves m_frameOwners alone, because templates do not go through the owner list. The manager calls it from Start once the templates are read, provided a render block exists. It also reserves twice the template count for m_liveEffects, since a template dropped in a pass can be appended again in the same pass before its old slot is reused. Separately, m_kept's reserve moves from PrepareGeometry into the particle render object's constructor. A test should spawn every template in one frame and check that the batch capacities and the frame list capacity stay unchanged.